Generated get_ and ref_ accessors on an ASN.1 CHOICE can be called for an alternative that is not the selected one, whether nothing is selected, another alternative is, or an unknown extension is. That reads a null or wrong-typed value. Since a remote controller decides the selection, such misuse should stop the process in every build with a clear message naming both alternatives.

Today CHOICE keeps choiceID_ and choice_ and hands out getSelection() without checking anything. An accessor that casts that pointer to the type it expects dereferences null when nothing is selected. When another alternative is selected it gets a foreign type. The decoder can also leave UnknownSelection with no alternative, after it skips an extension it does not know. An assert would vanish in release builds, and the peer picks the alternative, so the check has to be unconditional. I'll add a checked selectedAs(id) in const and non-const forms for the accessors. On a mismatch it calls a [[noreturn]] out-of-line selectionFailed. That function prints "CHOICE ASSERTION FAILED!" to std::cerr and then aborts.

The message should name both sides from info()->selectionNames. NoSelection becomes "nothing". An index out of range, a missing name table or UnknownSelection becomes "an unknown alternative". A death test should pin down all three cases, including ref_, and check that the correct accessor still works. The generated accessors still need to be switched over to selectedAs.